Several test sources, including the output-file tests, have lines well past the project's column limit. There are long single-line loops, long EXPECT assertions with their streamed context, long string literals passed to helpers, and tables whose entries overrun. Running the project's formatter over them produces a large diff, so any later edit to these files picks up unrelated whitespace noise, and a format check cannot pass. I want these test files brought in line with the formatter's output. What each test checks must not change, and every expected string must stay byte-for-byte the same.

The test file covers output paths, backup paths and the output-file behaviour. That includes hand-written sections, lost-section files, the noname fallback, write errors and appending. It works, but it was written without regard to the line width. The `Orphans` helper packs its whole loop body onto the `for` line. `MakeBackupPath` does the same with its `EXPECT_STREQ` loop. Several `EXPECT_EQ` calls carry a long message literal on the same line as the call. The same pattern shows up in the model-directive, DSM-writer and reference tests, so the cause is not local to one file. These files simply never went through the formatter.

I plan to run the formatter over the affected test files rather than reflow them by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would get another round of churn. Wrapping a few lines in format-off markers would hide the problem instead of fixing it. Taking the tool's output as-is is the only approach that keeps a format check clean and stable.

Most of the changes are mechanical. Loop bodies move to their own indented line. Streamed `<<` context on `EXPECT_STREQ` continues on the next line. Calls like `dir_.Write` break after the opening parenthesis or after the first argument. The `MakeOutputPath` case table gets bin-packed two entries to a line, which is less tidy to read than one case per line. I accept it rather than fight the tool over one table.

The part that needs care is string literals. The formatter may split a long literal into adjacent pieces. This happens in the write-error message, which ends up as three pieces around "Possible disk full". It also happens in the noname redirection message, which splits after "Redirecting to ", and in the `$$SETCTIC` message in the directive test. Adjacent literals concatenate at compile time, so the resulting text must match exactly. That means keeping the trailing spaces at each split point and leaving every escape intact, such as `\r\n`, `\\` and `\"`.

The existing multi-piece literals need a check too. Examples are the section fixtures written to `out/a.h` and the "no longer generated; it was saved in" warning. Their pieces should only move position, with no character lost or added at the joins. A space dropped at a split point would turn a passing assertion into a failing one, or worse, a test that compares against the wrong text. So I will read each split literal against its old single-line form.

No test logic changes, so no new test is needed. The measure of success is that the full test suite passes unchanged and that running the formatter again over these files produces no further edits. The sibling test files get the same treatment in the same pass, so the whole test tree agrees with the tool at once.